The engine and camera benchmarks each run twice: once with ncnn's default thread count and once with the network passes pinned to one thread. Reaching that second run means the harness rewrites the nets' thread options behind the engine's back. Nobody reads the pinned numbers. They double the run time and add a "threads" dimension to every result name, and the harness ends up measuring a setup the engine never uses. The benchmarks should measure the engine only as it really runs, with no thread argument, and report the same counters under simpler names.

Today BM_Initialize and BM_Predict1280x720 are each registered with ArgName("threads") and two arguments, kDefaultThreads (0) and 1. Each body turns state.range(0) into bench_networks::pinnedThreads and resets it to 0 afterwards. Two link-time wraps act on that global. The wrap of Net::load_param_mem sets self->opt.num_threads before the param text is read. The wrap of Net::create_extractor in the shared header const_casts the net and sets the same field before each extractor is made. The camera benchmark does the same through state.range(2) in runFrameRoad, using a frameSizesAndThreads applier that crosses two frame sizes with both thread values.

The cost is that every benchmark but Decipher runs twice, and the harness reaches into ncnn's options, including a const_cast on a net it does not own. The only number that reflects the engine is the threads:0 one, which is "what the engine runs with" in the harness's own words. The pinned figure is a second view of the same work that nothing downstream uses, so I'd rather the harness observe the engine than reconfigure it.

One alternative is to keep pinnedThreads but default it to 0 and register only one argument. That leaves the load_param_mem wrap, the const_cast in create_extractor and the state.range reads in place as dead machinery. I'll remove the whole mechanism instead. The create_extractor wrap stays, because it still feeds the helpers timing window, so only its thread line goes. The load_param_mem wrap existed only for pinning, so it goes entirely. Its --wrap flag in TRELIS_NETWORK_WRAPS probably has to be dropped from the bench CMake too. A --wrap left without a __wrap_ definition would leave the engine's calls unresolved at link time. That list needs a look.

Edge cases follow from removing arguments. Once no Arg is registered, state.range(0) in the engine benchmarks and state.range(2) in runFrameRoad are no longer valid, so every read of them has to go along with kDefaultThreads. The resets of pinnedThreads at the end of each body go as well, since the variable itself is removed from the shared header. The camera applier becomes frameSizes, registering only w and h for 1280x720 and 1920x1080. Its comment and the NoNetworkEngine comment should stop mentioning the networks' worker threads.

The comments need the same care. The file header that describes Predict "run twice" and the Initialize note about load transforms running on ncnn's threads should now describe a single run. The shared header's opening lines should say that create_extractor is wrapped for timing the extractors' set-up, not for setting the thread count. The counters stay the same: network_ms, engine_other_ms, outside_network_share, and the allocation splits including allocs_engine_own.

To check the result, the benchmark listing should show names like BM_Initialize/tiny and BM_Predict1280x720/representative with no "/threads:" suffix, and the camera ones with only w and h. The program must link with no leftover wrap and produce the same counter keys as before. Numbers should match the old threads:0 rows within noise, which confirms nothing still pins the nets.